Several dialog test fixtures each carry their own copy of the same helpers: typing into a number box, making the box lose focus, and opening an image while keeping it as read back from its file. The copies drift in wording and comments. These helpers should be defined once and shared by all the dialog tests.

GrayLevelDialogs derives from Workbench and defines its own Open, which stores the read-back image in original, plus static Type and Leave for QLineEdit boxes. TranslationDialogs, PixelValueDialogs, OperationDialogs, ThresholdDialogs, WarpDialogs and GeometryDialogs repeat some or all of this. PixelValueDialogs and WarpDialogs even merge typing and leaving into a single Finish. I'll put Type, Leave and Finish as free inline functions in testing_support, next to Workbench. That header then needs QLineEdit. The test files already say using namespace testing_support, so the calls compile unchanged. The Open-and-keep-original pair goes into a DialogWorkbench fixture derived from Workbench.

Making the helpers free functions rather than fixture members lets ThresholdDialogs, WarpDialogs and GeometryDialogs stay on plain Workbench. OperationDialogs keeps its own random-image Open, which hides the inherited Open and still fills the inherited original. GrayLevelDialogs keeps only Labels. The tests change no behaviour, so the existing dialog tests should pass unchanged.